When the player is started a second time while a copy is already running on Linux, it shows a message and exits with status 1. The recording named on the command line is lost. The second start should pass its recording to the running copy and then exit quietly with status 0. It should fail with 1 only when that hand-over is refused, so that opening a file from a file manager or the shell does what the user expects.

Today the Qt main sees a false return from `player.start(text)` and returns 1. `Form_Load` refuses a second instance, and its message has already been dismissed by then. The running copy already exposes a D-Bus remote interface, and the command-line remote uses its `Run` method. So the natural route for a second start is a `HandOver` call on that same service. It carries the path and a start position. The call should go through a `RunningCopy` seam that `PlayerAssembly::FrontEnd` passes to the form. On Linux that seam is `BusRunningCopy`. It sits on the stack in main, next to the other front-end parts, and its address goes into the FrontEnd, so it has to outlive the player.

I won't keep the bool and then ask the form for the status from main. Instead, `start` returns `std::optional<int>`. It is empty once the player has started; otherwise it holds the exit status, 0 when the recording was handed over and 1 when it was refused. Main then simply returns that value. The Win32 main changes the same way, using its own window-message copy.

Tests should cover three cases. With no running copy, start returns 1. With a hand-over that succeeds, it returns 0. With a normal start, it returns nothing and the pedals start.